On a scaled X11 desktop, for example one with Xft.dpi set to 192, the game window opens at the chosen size in raw screen pixels. It comes out tiny next to the front end's dialogs and every other application. The window should take the chosen size in the desktop's logical pixels, as other toolkits do. Under Wayland nothing should change, because SDL already sizes windows in logical pixels there.

At present the window-helper file knows whether a window is managed and whether the video driver switches display modes, but it knows nothing about the desktop's scale. Under X11 the only scale the session shares with every toolkit is the Xft.dpi entry in the RESOURCE_MANAGER text, which Xlib reads when the display opens. I want a pure function that parses that text. It walks the lines and matches "Xft.dpi:" only at the start of a line, so entries like "*dpi" or "MyXft.dpi" are ignored. It reads the number with strtof and divides it by 96. It returns 1 when the value is missing, unparsable, NaN, or not above 1, which covers both 96 and 72. It clamps the result to desktopScaleMax (4), because a larger value is more likely a mistake. A null string, meaning a display without resources, also gives 1. Writing the parser separately lets a unit test pin down each of those cases without a display.

Around the parser sits a thin wrapper that uses SDL_GetWindowWMInfo to get the X11 display and pass XResourceManagerString to the parser. It returns 1 for any other subsystem, and returns 1 outright when SDL is built without X11. On the window side, creation probably needs SDL_WINDOW_ALLOW_HIGHDPI, and the window should be resized by the scale after creation. The picture's placement still needs a check that it goes by the drawable size rather than the window size.